Appending to the tail of a block or text in `append_to_tail` is slower than it should be. The result cell is built as a temporary copy with its position reset, then moved into the output. That costs time on a hot path, and it should not. The result itself must stay the same: the series with its index at 0.

Right now, after `form_onto_tail` or `cells_onto_tail` succeeds, `append_to_tail` sets `*out = with_pos(series, 0)`. Judging by its use, `with_pos` probably builds a whole cell copy with the position overwritten and hands it back by value. That copy is stored to memory, then its index field is partly overwritten, then the whole cell is read back to move it into `*out`. A wide load that spans a recent narrow store can't be served by store forwarding, so the processor stalls. This happens on every tail append.

Instead I'll copy `series` straight into `*out` and then write `out->u.ser.index = 0` in place. The wide copy then goes only one way, and the narrow store is the last write. I'll do this in both the Text and Block cases and add a comment saying why, so nobody folds it back into `with_pos`. I assume `with_pos` only resets `index`; I still need to check whether it touches other fields. A test should confirm that the result still refers to the same series at position 0 after a tail insert, for both text and blocks, with and without /only.